The check command reads the raw input file twice: once to generate the report and again to get the original line numbers. It fails with "cannot read" if the two reads disagree. The input should be loaded once and reused, so the line account always matches what was generated.

Right now PrepareReport loads the raw file into a local RawInput and passes its lines to PrepareGeneration, and then that RawInput is discarded. RunCheck needs the sourceLines and the unconverted lines for LineAccountRows. To get them it calls LoadRawInput on the absolute path a second time, and if the result differs from report.RawFileSL it gives up with ExitIo. That is wasted work. It is also a failure point: if the file changes or cannot be read between the two loads, check fails even though generation succeeded.

I'll add an optional RawInput* out-parameter to PrepareReport that defaults to nullptr. Other callers stay as they are, and at the end the already-loaded input gets moved into the pointer. I prefer this to returning the input or storing it on the report, because only check needs it. The move has to happen after PrepareGeneration and the other uses of input inside PrepareReport, and only on the ExitDone path. The header needs the raw_input include. A test should confirm that check's line numbers match a single load and that the other commands behave the same as before.